When the table fill converts XML text to Latin-1, characters outside Latin-1 and malformed bytes quietly become '?'. Anyone watching a fill cannot tell which cells were damaged this way. The fill should report, per cell, whether text was lost, so the damage can be found and explained.

Today latin1_assign converts UTF-8 content into a Latin-1 buffer and puts '?' for anything it cannot represent. The result gives no sign that this happened, so the cell code in the master and column fills has nothing to pass to an observer. Rather than change latin1_assign's bool contract, which callers already treat as "memory is short", I want a separate predicate that walks the same UTF-8 and answers yes on the first code above 0xFF or any sequence decode_utf8 rejects (length 0). ASCII bytes skip the decoder, and a null pointer counts as lossless. Since the predicate scans the text a second time, callers should ask only when an observer is present.

The callers then set a lossy flag beside each cell: run.lossy in the master fill and an out parameter in the column fill. That flag goes into the cell report. A test should pin down that pure ASCII and Latin-1 text such as é pass, while a character like € and a truncated multibyte sequence both report loss.